On a small monitor the settings window opens at a fixed size that can be larger than the screen. Part of it then sits off-screen and some controls cannot be reached. The settings window, and the dialogs it opens, should fit the monitor they open on. When the screen is smaller than the contents need, the contents should scroll so every control stays usable.

Right now SettingsWindow sets a minimum size of 720 by 460 and resizes itself to 900 by 600. It lays the sidebar, a rule and the CommandDetail directly in a QHBoxLayout on itself, so nothing ever accounts for the screen. I'll move that minimum into a public constant, minimumContentSize. The columns go onto a content widget inside a frameless, widget-resizable QScrollArea whose viewport doesn't auto-fill, so TerminalBackground still paints through. The content keeps the minimum, and so does the window. For the children to live on the content widget, sidebar() needs a parent argument.

I'll fit the window with a shared ScreenFit helper. present() fits the size only when the window isn't already visible, so re-presenting doesn't undo a user's resize. A showEvent override keeps the window inside the monitor. ProfileSheet and TriggerEditor get the same treatment. The existing test that asserts exactly 900 by 600 should instead expect the fitted size for the window's usable area.